When the plugin's status changes while the keys are still being redrawn for an earlier status, some keys can end up wrong. For example, if the connection drops and comes back (and the user is signed in again) while the offline overlay is only partly drawn, a key may keep the offline overlay, or have it painted back later, even though the plugin is online. Every key should always settle on its own image with exactly the overlay the current status calls for, whatever the timing of status reports. The overlay test should cover this.

The manager already draws a status overlay over each key's own image. A sign-out redraws every key at one tick, decodes the one overlay once for all keys, and keeps the composites so a sign-in can be sent from what was kept. The existing test checks only the clean case: sign out, wait until all keys show the logged-out overlay, sign in, wait until all keys are plain again. Nothing covers a status report that arrives while a redraw is still in progress.

That is where it probably breaks. After a disconnect the offline composites may not be made yet, so the keys are drawn over time instead of all at once. If the connected, signed-in and supported reports arrive after the first key is drawn, the redraw that is still pending can run later with the status it captured. It would then paint the offline overlay onto keys that should be plain, or skip keys that were already drawn, leaving them stuck. The fix has to make the redraw follow the latest status. Keys not drawn yet should get the new state at once. Keys already drawn with the old overlay should be corrected at the next tick. Restarting the whole cycle on every report would also work, but it throws away composites already made and makes reports that arrive in bursts flicker. Letting each pending draw read the current status when it runs avoids both problems.

Edge cases: a report that only restores the status the redraw is already drawing should not cause an extra round. A report that lands between the decode and the first draw must still be honoured. The sign-in sequence (signed-in plus a supported report for each action) can arrive spread over several ticks. The actual redraw logic still needs a look to confirm how pending draws capture their state.

For the test, I pull the sign-in sequence into a small lambda, since it is now used twice. I also rename the test, because it covers more than the signed-out overlay. Then I disconnect, wait only until the first key shows its image with the offline overlay, reconnect and sign in, and wait for every key to be plain. Finally I sleep longer than a tick interval and check the last image of each key again, so that a late stale draw cannot pass unnoticed.